When a PRT file is built from text, a section line whose name is not padded out to its columns loses part of its name, or picks up bound text, because the name is read from fixed columns 14 to 33. A name may also contain a zero byte or line feed, which the file uses to end names and so cannot hold. Such names should read correctly, and impossible names should be rejected with a clear error.

Today BuildPrtFromText finds " > Dim = " to read the bound, but it takes the section name from Columns(l, 14, 33) no matter where that marker sits. If the name is short and not padded, the marker begins before column 33, so the trimmed name drags in " > Dim" and maybe part of the number. I will cap the end column at the marker's position with std::min against dim. Since dim is already known to be valid once the bound parses, it is never npos at that point. I would rather cap the end of the slice than parse the name out of the line some other way, because the column layout stays the normal case.

The file ends each name with a line feed, and the last with a zero byte. A name holding either character would break the layout when written out, so I reject it with a failure that names the line number. Tests should check a short unpadded name, a fully padded one, and a name containing "\0" or "\n". For the embedded zero, the search set needs the explicit length 2.